An EMF picture can carry text that escapes the SVG the metafile player produces. The player writes EMR_EXTTEXTOUTW strings into CDATA sections, so a string containing "]]>" becomes real markup, for example an image that points at a local file, and librsvg then follows it while drawing. The player also gets the raw file, even when records are truncated, claim impossible sizes, or the header's counts and description do not match the data. What librsvg draws should stay inside the drawing itself, and the player should only see well-formed records. A malformed file should draw what it can or report that it could not be read.

Today PlayMetafile hands the raw bytes to EmfToSvg and puts whatever SVG comes back straight into the Drawing, which librsvg renders. Text from EMR_EXTTEXTOUTW goes into a text element inside CDATA without any check for "]]>". A string that closes the CDATA and the text element can insert an image with an xlink:href to a file URL, and librsvg loads it. The EMF+ note is also worked out from the raw bytes, so every path trusts the file as given.

I can't make the player escape its text, so I fix both sides of it. Before the player, I rebuild the EMF so it holds only sound records. After the player, I filter its SVG before librsvg sees it. I could rewrite the text inside the records, but that only covers the one breakout I know of. A filter on the output covers whatever the player writes, text or otherwise. The filter keeps what a drawing needs and drops anything that reaches outside it. That means processing instructions such as xml-stylesheet, a DOCTYPE with entities, XInclude elements whether prefixed or set as the default namespace, script, style carrying @import, and foreignObject with XHTML. It also drops file and http references, even ones with a leading space, data:image/svg+xml, on* handlers and xml:base. It keeps internal url(#c) references, data:image/png, CDATA, the xlink namespace declaration and defs such as clipPath. If the markup is unbalanced or the root is not svg, it returns an empty string, and the existing "could not be read" note applies.

The record pass walks records from the header on. A record whose size is not a multiple of 4, or that claims more bytes than the file holds, ends the walk there. A record cut short is dropped. The pass always ends the result with an EMR_EOF record (type 14, size 20) and rewrites the header's byte count at offset 48 and record count at offset 52 to match what it kept. A description whose offset and length at 60 fall outside the header is zeroed. Input that is not an EMF header, such as too few bytes or a first record type other than 1, gives an empty string, and PlayMetafile then skips the player altogether.

PlayMetafile has to pass the rebuilt bytes both to EmfToSvg and to EmfHasEmfPlus. It also needs the two new headers in the source and in the test file. How the note reads when the rebuilt EMF is empty, where the unreadable note may be replaced once the drawing comes out empty, probably deserves a look.

The tests need an EMF with real text, so I write a TextEmf helper. It inserts one EXTTEXTOUTW record after the 108-byte header of EmptyEmf. The first test asserts that the player really emits the image markup from the hostile string, so that it is testing a real breakout. It then asserts that the filtered output has no "file:" but still has the text element. A larger hand-written SVG then checks each dropped construct and each kept one, along with the two empty-string cases.

The second test checks that a whole file comes back with the same bytes except for the corrected counts at 48 and 52. It checks that cuts inside the text record or just before the end record give an EOF-terminated result whose byte count equals its length, and whose record count is 3 or 2. A size of 0x7FFFFFF0 or of 10 in the text record leaves only the header plus the end record. The test also covers the out-of-range description and the non-EMF inputs.